The cabinet status window's start-up is hard to maintain and test. The header declares no command-line parsing or display refresh, so the Update button, the FRU procedures and main have no single shared entry for these. The default configuration path is also not stated anywhere other modules can see. The fatal-signal counter is a plain int written from a signal handler. I want option parsing and the status refresh to be callable and documented from one place, the default configuration file to be declared there, and the signal counter to be an async-signal-safe type.

Today the header exposes globals: ConfigFilename, CabinetID, fru_replace_flag, widget_title and num_of_times as a plain extern int. It also declares the two icon-name helpers. A handler on fatal signals writes num_of_times. An int is not guaranteed to be written atomically with respect to a signal, so I am making it volatile std::sig_atomic_t. That needs <csignal> here. Every file that defines or reads it has to match the new type, including the new definition in the state module and the signal code, which probably needs a look.

I am declaring parse_options so main and a test can call it directly. I am writing its contract into the comment. It resets debug, xh_debug, ConfigFilename, fru_replace_flag and widget_title to their defaults. It stops at the first icon name and returns that name's index. Among -F, -P and -p the last one given wins. Any other option prints "\nUnknown parameter\n" and is skipped. The -d and -h values read like atoi. Resetting each value first is what makes the function repeatable in tests.

DEFAULT_CONFIG_FILE, "/var/console/nxs.config", goes in the header as a constexpr. That way the default is one named value. It is resolved through console_path unless -C names another file, which is used exactly as given. I am also declaring update_display(int show_work_dlg), because main, the Update button and the FRU procedures all need one refresh entry.

Tests should check these cases:
- Repeated -P/-p/-F, where the last one decides the title and the flag.
- -d "12x", which should give 12.
- A non-numeric value, which should give 0.
- An unknown option, which should print the message.
- Icon names placed before options, which should stay in their original order.